When a display refuses a brightness, contrast or volume value, the slider quietly snaps back and the user gets no explanation. The card should say which display did not take which change and why. For an external monitor that never answered DDC, it should also point the user to Software Control so they can still dim it.

Today the card's slider binding calls setBrightness, setContrast or setVolume and ignores the outcome. A refused write just sends the slider back to its old value, with no word on why. I want to switch those three to changeControl, which returns a ControlWriteStatus and may hand back a queued outcome that settles later. Both the immediate status and the settled one then go to the card. Ultra-bright keeps using setXdrBrightness as it does now.

I'll keep the wording in a pure function next to readCardFacts, writeRefusalNotice, so it can be table-tested without a widget. It returns nothing when isRefusal is false. It also returns nothing for unsupported and declined, because the mode simply has no such control and there is nothing to report. The reason text follows the status: no AV service, no audio device, no smart-TV controller, or a generic "did not answer". The Software Control hint applies only to external mode with neverAnsweredDDC, and never to volume, since Software Control dims but does not change sound. Tests should cover written and queued giving no notice, each reason, when the hint appears, and a widget case where the refused value reverts and a monitor that takes its value shows no notice.